The usage comment above ClassBuilder is out of date. Its example shows only a constructor with a hand-written body, yet most classes are now built with init_storing. It says nothing of the name and self-class accessors either. Readers copying the example get the wrong pattern, so the comment should match how classes are actually built.

The comment teaches `c.init({arg("self"), arg("a", py::none())}, impl)` as the way to write a constructor. The builders, though, use `init_storing` with per-argument normalisers. FloatStr2Float, for example, gives `missing_values_reference_list` a `py::none()` default and `missing_list_by_default`, and the field builder uses `list_if_int`. They also pass `c.name()` into fit and transform step configs. So the example points people at the less common path. I will replace it with an `init_storing` example covering three kinds of argument: a None default with a normaliser, another None default with a different normaliser, and a plain boolean default. The prose will say that `init_storing` names each parameter once, with an `extra` step for work after storing, and that `init` is for constructors that do more. It will also cover `c.name()` for messages and `c.self_class()` for super() once the class is built. I still need to check that the `extra` hook and `self_class` really exist under those names.

This is documentation only, so there is no behaviour to test. I keep the existing note about members staying in source order. While I'm at it, I am rewrapping the over-long `define(...)` and `init_storing(...)` argument lists elsewhere so they fit the line width. That is also purely cosmetic.